The server program loses the end of its capture file whenever it is stopped by anything but SIGTERM or SIGINT. A SIGHUP from a closing terminal, a SIGUSR1, an alarm or a real-time signal kills it, and the recording is cut short. Its command line has problems too. A --config given after --pcap or --time-scale quietly overrides them. An option can be repeated. An empty --pcap is accepted. Paths that are not UTF-8 get mangled. Error messages that quote file contents can be truncated or broken across lines. Signals that would end the server should stop it cleanly, and the command line should be strict and predictable.

Today main installs stopOnSignal only for SIGTERM and SIGINT, and only once the server listens. Every other signal whose default action ends the process still ends it outright: SIGHUP, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU and the real-time range. The capture is then never closed the way a terminate request closes it. I want all of those routed to server->stop(), with the real-time signals covered by looping from SIGRTMIN to SIGRTMAX. Signals that report a fault in the program itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) keep their default, and so does SIGQUIT, which asks for a core dump. Stopping cleanly after a fault is not something to trust. The comment should note that such a death loses at most about the last second of the recording. A test of the server program should probably check that holds: frames reach the file while the server keeps serving, so SIGKILL loses nothing already flushed. SIGPIPE and SIGXFSZ stay ignored from the start, as now.

The handler reads runningServer from a signal context, so that pointer becomes a std::atomic<KvServer *>, and the handler loads it once into a local before calling stop(). After server.exec() returns, the server is still closing its capture. I clear runningServer at that point. A late signal then hits a handler that does nothing, and the close is allowed to finish instead of the process dying partway through.

The argument loop has its own problems. It walks QCoreApplication::arguments(), which decodes the bytes into QString, so a path that is not valid UTF-8 does not round-trip back to the same file. It also applies options in order. A --config that comes after --pcap or --time-scale overwrites both, because loadSimConfig fills the whole SimConfig, so the outcome depends on argument order. I'll read argv as raw bytes into a map of option to value. A repeated option, including --verbose, is refused with "given twice", and anything unknown or missing its value prints the usage. The options are then applied in a fixed order: the port (where --port overrides KV_SERVER_PORT), then the listen address, then the config file, then --pcap and --time-scale on top. The time scale is still parsed with QString::toDouble, so the accepted number syntax does not change. An empty --pcap is now refused rather than treated as a file name. The usage text gains a sentence explaining the single-use rule and which source wins.

The error output also needs care. The old code printed with "%s", which stops at an embedded NUL. A reason from the config loader that quotes a key containing a NUL or another control byte could therefore be truncated, or could break the line. I'll route every message through one helper that shows bytes below 0x20, and 0x7F, as \xNN, and use it both in refuse and in the plain listen failure that exits with 1.

There are edge cases to keep in view. The default address "127.0.0.1" now passes through ipv4Address too, which is harmless. SIGPWR and SIGSTKFLT are Linux names, and that looks acceptable here given sys/resource.h and the rest of the build, but it still needs a check. The signal handlers are only installed after listen succeeds, as before, so an early signal still takes its default action.

The test should start the recording program and send it 100 frames, then deliver each of SIGHUP, SIGINT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGPROF and SIGRTMIN. For each, it expects a normal exit with code 0 and a valid capture holding all 100 packets. A companion test should wait until the file shows the 100 frames, kill the program, and find the capture still valid and complete.